The unicode helpers can't say how many terminal columns a character takes, so the TUI can't lay out or wrap text that has Vietnamese combining marks or CJK wide characters. We need a per-character column count that matches what a terminal draws, so cells line up.

The unicode module today offers category and property checks like is_grapheme_extend, combining_class and is_printable, all thin wrappers over ICU. None of them gives a character's width in cells, and the TUI widgets (split_graphemes, Buffer::put_text, layout_rows) need one to measure strings and to avoid half-drawing wide characters. I'll stay with ICU, as the neighbouring helpers do, and avoid a hand-written wcwidth table. Nonspacing and enclosing marks and controls get zero columns. Format characters also get zero, except the soft hyphen U+00AD, which terminals draw as a hyphen. The conjoining Hangul medial vowels and finals in U+1160–U+11FF get zero because they merge into the preceding syllable. East Asian Wide and Fullwidth get two. Ambiguous widths count as one, matching Western and Vietnamese locales.

The header comment should state these rules. Tests should pin ASCII, precomposed ộ, U+0300 and U+0323, zero-width space, tab, 一, fullwidth A, circled ⓘ, ×, box-drawing ─, the soft hyphen, U+1160, and 가.